Result tables are temporary: they are deleted when they close and only their owner ever reads them. Today they still keep a rollback journal and flush to disk after every change, which makes them slow to build for no benefit. They should skip both, writing out only when flushed or closed.

Right now TDataTable::Open opens the journal for every table that is not in memory. FlushAfterChange wraps a data flush in Journaled(settings_->ForceBufferFlush, ...) after each change and sets written_ when data was written. Result tables go through both paths. They are deleted on close, so a rollback journal protects nothing. Since no other user reads them, pushing each change out of the caches right away is wasted I/O. I'll add a scratch_ member, set through a setter before Open, rather than reusing in_memory_. A scratch table still needs its data file on disk; it only skips the journal and the per-change flush.

With scratch_ set, Open skips OpenJournal, and FlushAfterChange returns false early. Explicit Flush and close still write. Code that assumes the journal exists needs a look, probably journal cleanup on close and the Journaled helper. The callers that create result tables also have to set the flag. A test should check that a scratch table opens with no journal, that changes are not written after each edit, and that the data is intact after an explicit flush.